When a trace holds one steady value (a constant current or voltage, or a single point), auto-scaling leaves the axis where it was, so the trace can fall outside the chart. A 12 V source with 11.9 V on a 0..10 range is never drawn. Auto-scaling should bring any steady trace, including zero or a negative value, into view.

Today autoScaleAdjustX and autoScaleAdjustY gather the smallest and largest extremes across all plots and pass them straight to adjustAxis with AutoAdjust. When every sample has the same value, smallest equals largest. adjustAxis's contract says empty or reversed spans change nothing, so the axis keeps its previous range, by default 0 to 10. A flat trace at 1.0 stays visible by luck. One at 11.9 never appears.

I don't want to loosen adjustAxis itself. Its rejection of empty spans is documented and covered by adjustAxisRejectsEmptySpans, and manual ranges depend on it. Instead I'll add a private helper on the auto-scale path. When the two extremes are equal and finite, it widens them by half the magnitude on each side, or by 1 for zero, then hands the result to adjustAxis, which probably aligns it to ticks. Using a relative margin keeps the scale sensible for both large and small values. Taking the absolute value handles negatives. The finite check means an infinite value is not widened. With no plots the extremes stay DBL_MAX and -DBL_MAX, which are unequal, so that case still goes through unchanged. A data-driven test should cover 11.9, 1.0, 0 and -3 on both axes and check the aligned bounds. A chart test should confirm that steady current and voltage traces are actually painted inside the plot area.